The web help the translator builds has no full-text search. A reader can browse the contents menu or the keyword list, but cannot look for a word that appears somewhere in the topic pages. I want an opt-in "--search" option that adds a full-text search to the generated help, reachable as a tab from both the menu page and the keyword page. Without the option, the output must stay exactly as it is today, so existing projects and templates are unaffected. The compile step should be able to ask for the search when it runs the translator.

Right now `convertProject` copies the image folders and then writes `menu.htm`, `index.htm` and `keyword.htm` from their templates through `writePage`. Each call fills markers with callbacks on a `PageOutput`: the menu items and menu script for the menu, and the keyword tree for the keyword page. Nothing produces search pages, and no marker in the menu or keyword templates has a link to one. `TranslatorArguments::fromConsole` builds the struct from five positional arguments, so there is no way to pass a switch.

I'll add a `search` flag to `TranslatorArguments`. `fromConsole` sets it to false, because it only maps the five positional values. The leading "--search" is probably read where options are split off before those five, and that still needs a look. For the tab I'll put a single marker, `kSearchTabMarker`, into the menu and keyword templates. A small `searchTab` factory returns a callback that writes the tab's markup only when `arguments.search` is set. I prefer this to keeping two copies of each template or patching the page afterwards. The templates carry the marker either way, and with the search off it expands to nothing, so the pages match today's output. The tab text for each page comes from `searchTabOfMenu()` and `searchTabOfKeywords()` in the new search_pages module. After the keyword file, and only when searching, I print a console message and call `writeSearchPages` with the contents root, the index root and the source and output folders.

Building the search index needs the visible text of each topic. So `TagScanner` gets a `next(TextSink)` overload that hands over the text between tags and skips comments, declarations, processing instructions and script bodies. The plain `next()` goes through the same scan with no sink. On the compile side, `translatorCommand` takes a `search` parameter that defaults to false. It puts "--search" first, both in the argument vector and in the displayed command line, because the translator reads options only there.

Tests should check three things. With the flag off, the marker leaves the menu and keyword pages unchanged. With it on, the tab is written and the search pages appear. The text sink should return pieces like "A", "C", "1 < 2", "D", "E" and "F" from mixed markup. I also need to check what `writePage` does with a template that lacks the marker.